In the fuel section, deleting a record from the keyboard (Delete on a row, then confirming) does not reliably leave the keyboard anywhere useful. Someone using a screen reader is also not clearly told that the deletion happened. After a deletion, focus should stay in the fuel section. It should land on the row that now fills the deleted one's place, or on the row above when the last row went. If no records are left, it should land on the add button. The deletion should also be announced as "Record deleted." so keyboard and screen-reader users are not left stranded.

Deleting a row already works in the fuel section. The existing test checks that Delete asks first and that, once accepted, the record stays stored with a deletion stamp for sync while the list shrinks. What happens to focus afterwards is not pinned down anywhere. When the model drops the current row, the view's current index and the focused widget are whatever Qt leaves behind. If the list empties and the rows view hides or becomes useless, focus probably falls back to the window or to some unrelated control. Nothing tells a screen reader that the confirmed action took effect either.

I want the section itself to decide where the keyboard goes once the deletion is confirmed and the list is rebuilt. The rows are newest first. If a row below the deleted one exists, it moves up into the same index and should become current. If the deleted row was the last one, the row above should become current. If nothing is left, the add button is the natural next stop. I could rely on the view's own handling of row removal, but the list is probably repopulated after the store changes rather than having one row removed. That would reset the current index. So I need to remember the deleted row's position before the refresh and restore focus explicitly afterwards.

The announcement should go through the same announcer widget other screens already use. The vehicle edit screen's test looks it up by the object name "announcer" on the window and reads its accessible name. Reusing it keeps what a screen reader hears consistent across the app, so I won't invent a second mechanism here.

The edge cases are the first row, the last row and the only row, and the test covers exactly those three. With four records on 5 Jan, 20 Jan, 3 Feb and 20 Feb, deleting the newest must leave focus on the rows with the 3 Feb, 20.00 L row current. Deleting the oldest must land on the 20 Jan, 10.00 L row, the one above. With a single record, focus must reach the add button. The window has to be active for focus to be meaningful, so the test activates it and waits before pressing Delete. It then accepts the confirmation and waits for the row count to drop by one.

The test then checks the focus widget and, for rows, that the current index's text starts with the expected date and litres. Last, it waits for the announcer to be visible and compares its accessible name with "Record deleted." I use QTRY forms for the waits on the row count, the focus and the announcer, because the refresh and the announcement may arrive after the event loop turns.